The main window's operations group has no way to open the service screen for the contract currently on display. Users have to leave the contract and work around it to record payments, extensions or comments, and the event list does not follow up afterwards. A button labelled "[F5] Obsługa umowy" is wanted in that group. It should open the service of the shown contract. When the user comes back, the window should refresh in whatever way the result calls for: keep the previously selected event and scroll position, jump to the newest event, or move on to the next contract number.

Right now UtworzKontrolki lays out the operations group as a grid of QPushButtons. It includes "klienci", "kopia" and SpeedButtonWylogujKasjera, and the cell at row 1, column 2 is empty. It then sets every button in GroupBoxOperacje to Qt::NoFocus. I put the new button in that free cell, before the focus loop runs, so it picks up the same no-focus policy as the others. The header declares SpeedButtonObslugaUmowyClick and the TUslugiObslugiUmowy member. Its comment says the counts and the comment save are set here. So the handler fills in OdswiezIloscUmow lazily from OdswiezanieIlosci() when it is empty. The comment-save hook probably needs a look to confirm where it gets wired.

The handler first calls KrokiWspolne(true), the same precondition step the other actions use. It then clears ZdarzenieDoZaznaczenia and GornyWierszZdarzen and calls ObslugaUmowy with BiezacaUmowa.ID_Umowy. If platforma::CzyProgramKonczy() reports shutdown, it returns without touching the UI. Otherwise it acts on the result code. For 1, it remembers the selection and calls PokazUmowe with ZaznaczOstatnieZdarzenie false. For 2, it calls PokazUmowe with ZaznaczOstatnieZdarzenie true so the newest event gets selected. For 3, it calls UstawNastepnyNumer. Any other code does nothing. I keep the selection memory in a small helper, ZapamietajZaznaczenie, rather than inlining it, because other reload paths will probably want it. The helper reads BiezacyIndeks from the event grid and checks it against ListaZdarzen's size, so an empty or unselected grid stores 0 instead of indexing out of range. It stores the top row plus one only when a real event ID was found, and -1 otherwise. Whether PokazUmowe reads GornyWierszZdarzen with that +1 offset is something I still need to verify.

Tests should pin down the dispatch on each result code. They should check that a result of 1 with no selection leaves ZdarzenieDoZaznaczenia at 0 and GornyWierszZdarzen at -1. They should also check that a failed KrokiWspolne never opens the service, and that shutdown during the service skips any refresh.